In the mate/children panel, ticking a child under the selected spouse can be refused, for example when the child is married to that spouse. Today the box silently springs back and nothing explains it, so the user thinks the click was lost. When the write is refused, the user should be told the reason.

ChildTicked calls SetMother (when the loaded person is a man) or SetFather (otherwise). It compares the returned TParentWrite with Written inline and updates child.mother_id or child.father_id only on success. It then recomputes the tick from what is stored, so a refusal already resets the box. The only thing missing is the explanation. The result of the write is thrown away, so there is nothing left to report on. I'll keep the result in a local, defaulted to Written, and assign it in each branch. After the row, the tick and the main tree node are refreshed, I'll pass it to ReportParentWrite, which comes from the confirm-second-parent dialog header. Doing the report last means the box has already sprung back when the message appears.

I'd rather reuse that reporter than write a message box here. Other parent-write paths probably need the same wording, which still needs a check. The test pins down the spouse case: marry Child1 to Wife2, select mate 2 and tick Child1. The box should end unticked and mother_id should stay Wife1. Exactly one message should appear: "A person cannot be attached under his or her husband or wife."